Every field the HPACK decoder takes from its static or dynamic table is classified again on each use. Acceptance works out its pseudo-header kind, or for a regular field whether it is a connection-specific field that makes the frame malformed. Name hashes are already cached beside table entries so that indexed fields skip that work. The classification should be cached the same way. A field decoded from either table must still be accepted or rejected exactly as the same name and value sent as a literal would be.

Today `accept` takes a pseudo kind `pk` that the caller computes from the name. For a regular field it calls `connection_specific(n, v)` itself, so every decoded field pays for one of the two checks. `DecoderTable` already keeps each name's hash in its `Entry` so an indexed field is not hashed again. The static table has a lazily built array of name hashes. The classification is just as fixed per entry, because it depends only on name and value. It belongs beside the hash.

I will add a small struct, `FieldFacts`, holding the pseudo kind (−1 for a regular field) and the connection-specific flag. `accept` will take it in place of `pk`, and a helper `facts_of` will derive it from name and value. `DecoderTable::insert` gets a `facts` argument. It defaults to empty so existing callers still compile, but the decoder's own insert paths must pass real facts. `Entry` gains the field, and `facts(i)` reads it back. `StaticHashes` gets a facts array filled in the same loop as the name hashes. It does not depend on the hash seed, so `rehash` needs no change. `accept_field` now uses `facts_of`, and the decode paths should pass cached facts wherever they pull from a table.

The risk is cached facts drifting from what a literal would produce. A test should run a set of pseudo headers, te with both values, the connection fields, and every static entry through three paths: as a literal, as dynamic entry 62, and as a static index. Each path runs alone and again after a regular field, which catches pseudo-after-regular. It compares the result, the malformed flag, the pseudo mask, the size and the fields.